The registry test fixture manages raw HKEY values by hand. Every helper that opens or creates the test key has to remember to call RegCloseKey itself. If an assertion fires or an early return is taken between the open and the close, the key handle leaks for the rest of the test run. The rest of the test code is moving to owning wrappers for Windows handles, so this fixture is now the odd one out. The wanted result is that its key handles are released automatically on every path, and that the fixture's behaviour does not otherwise change.

The fixture's Create helper calls RegCreateKeyExA under HKEY_LOCAL_MACHINE and returns a bare HKEY. SetText, SetRaw and SetDword each take that key, write one value with RegSetValueExA, and then call RegCloseKey. Raw opens the key with RegOpenKeyExA for KEY_READ, queries into a 4096-byte stack buffer, and closes the key before it checks rc. Every close is a manual step. The next early return or extra assertion someone adds between the open and the close would leak the key. Create has a further weakness: its EXPECT_EQ does not stop the test, so a failed create still hands back whatever is in k.

The project already has UniqueHandle.h, with a tavro::UniqueRegKey that supports put() for out-parameters and get() for calls. Other test files are switching to it for registry keys, process handles and heaps. I'll use the same type here rather than add a local scope guard or a hand-written RAII struct, so the whole suite follows one idiom. Create will return tavro::UniqueRegKey by value, which moves ownership to the caller. Each setter then keeps it in a local variable, and the key closes when the function returns. In Raw, the key is handed to RegOpenKeyExA through put(). If the open fails, the function returns false, and the empty wrapper presumably closes nothing. I should confirm that the wrapper treats a null HKEY as empty and does not pass it to RegCloseKey.

One ordering change follows from this. Raw now closes the key after the rc check and after data.assign, not straight after the query. That makes no difference, because data is copied out of the local buffer and never read through the key. TearDown still deletes the tree with RegDeleteTreeA. By the time it runs, every wrapper owned by the fixture helpers has gone out of scope, so no open handle from these helpers should get in the way of the delete. Aside from the added include, nothing outside the fixture's helpers needs to change. Callers only use the helpers' names and return values, and Raw's return type is unchanged.

The existing tests that write and read values through SetText, SetRaw, SetDword and Raw should pass exactly as before; no new test is needed for a change that only affects ownership. A useful check is that repeated setter calls inside one test keep working. Each call creates and releases its own key, so none of them relies on a handle left open by an earlier call.